When one run of gpu_arch-publish feeds several consumers, such as the Slurm drain and the Prometheus file that now reports the GPUs the node should have, they do not judge the node's learned expectation alike. Whichever consumer runs first may write what was learned, and the next one then reads that file as if it had been there all along, so "nothing learned yet" holds for only one of them. A broken expectation is also reported once per consumer. Every consumer in a run should see the expectation as it stood when the run began, and each problem should be said once.

Today read_expectation reads the learned file from the state folder and sets expected.first whenever that read returns 0. That works for a single consumer. In one pass, though, drain_with_state calls keep_expectation after judging, which can write the file, and a later consumer that calls read_expectation again sees the file present and loses first. When a problem is found, read_expectation also calls say every time, so a node drained because it cannot be judged gets the same message from each consumer.

The Pass already travels to every consumer, so that is where I keep the state. I could cache the whole Expectation in Pass, but a later consumer should still read what an earlier one learned; the drain and the metrics of a pass should learn alike. So I record only one fact. learned_missing starts at -1, is set from the first read in the pass (1 when the read returns 0), and is kept after that, and expected.first follows it. When state < 0 the read counts as 0, so the node is new. An unreadable file (read < 0) does not count as missing. expectation_said makes the message appear once, but the early return that clears the architectures still runs each time, so every consumer still fails safe.

The signature changes in the header. drain_with_state and slurm_drain pass the pass through, and slurm_expected stops ignoring its Pass. The metrics consumer probably needs the same call, and that still needs a look. Tests should run the drain and the Prometheus output in one pass with no learned file and check that both treat the node as new. They should check that a corrupt kept file produces its message exactly once, and that the expected-GPU gauge stays empty when nothing is kept.